The TEC pass runner and RawAnalyse report their outcome as a bare int, 0 or -1. Callers have to remember what each number means. The outcome should be a named result that says whether both passes ran or no data interval could be found. The numbers written to the run log must stay the same.

In RawAnalyseReceiver I call RunTecPasses and compare the int it returns against 0. Zero maps to ReceiverTecResult::kDone and anything else maps to kNoInterval. RunTecPasses returns -1 only when DetectDataInterval does not find an interval, and 0 otherwise. RawAnalyse passes the same int straight through. Nothing in the types ties "-1" to "no interval", so every caller has to keep that meaning in mind. I plan to give the passes a scoped enum with kDone = 0 and kNoInterval = -1. The values stay numeric because the run log prints them as "err = %d".

RunTecPasses and RawAnalyse will both return the enum. Here I compare against TecPassResult::kDone, which behaves exactly as the old check against 0. The header comments, the tests that expect 0 or -1, and any other callers of RawAnalyse that still compare with ints all need updating. Wherever the log prints the value, it will probably need an explicit cast. Tests should pin that kDone is returned on success and kNoInterval when the interval is missing, with job.tec left empty.